Polylines are now made on the thread pool a chunk of chains ahead of being added to the layer, and that work is being reorganised further. Nothing at the run level checks that the result is independent of the thread count. A traced page must give the same entities on any number of threads: the same types, in the same order, with the same ids and the same vertices. This should hold for both outline and centre-line tracing, and on a page large enough to span several chunks. Otherwise a threading change could silently reorder or alter a drawing.

Today `AddPolylines` walks the outline items. Whenever it runs out of prepared chains, it collects up to `kChainsPerChunk` (4096) of them and hands them to `PrepareChains` on the pool. It then makes each polyline in turn, frees the chain and adds the polyline to the layer. I am splitting this in two. With one row-band thread, each polyline is made as its chain's turn comes. Otherwise, the pool makes one chunk while this thread adds the chunk before and finds the chains of the chunk after. Each chunk is cut into several bands per thread, because chains differ so much in length. Adding to the layer stays on one thread, in chain order, and that is where ids are handed out. The overlap is exactly where an ordering or id slip could creep in, so a run-level test has to guard it.

A test that only compares entity counts would miss a swapped pair or a shifted id. So I flatten each entity into a vector of doubles. The vector holds the type and the id minus the first entity's id. For polylines it also holds the closed flag and every vertex's x and y. I use relative ids because the id counter probably keeps running between traces in one test. Absolute ids would then differ for reasons that have nothing to do with threads. The vertex loop is bounded by both `GetPointCount` and a non-null `next`, so a malformed list fails the comparison rather than crashing. An empty layer yields an empty list, and a missing layer is flagged.

The page has to reach several chunks, or the ahead path never hands one chunk off to the next. I create a 730 by 700 one-bit raster at 300 dpi. On a 6-pixel grid I place small blobs with random offsets and sizes, which gives thousands of separate outlines. I also lay 40 three-pixel-wide strokes across and down, so that the centre-line trace has real lines to follow. For outlines I require more than 9000 entities, which is more than two chunks of 4096. For the centre line I only require more than 20. Its post-processing shapes the output, and I don't want the test to depend on exact numbers there. A fixed `std::mt19937` seed keeps the page stable between runs.

For each method I trace once with `SetRowBandThreads(1)` to get the reference. That run goes through the in-turn path. I then trace with 2, 4 and 7 threads and compare the whole entity list against the reference. The odd count of 7 gives uneven band splits, which is where boundary mistakes tend to show. Afterwards I reset to 0 so that later tests get the default thread count. A failure message names the method and the thread count.

The test probably relies on `Trace` starting from a cleared drawing each time. If the fixture appends to the layer instead, the lists would grow across runs. I need to check that before trusting a pass. I also need `<random>`, the polyline header for `CPolyLine` and `CVertex`, and the row-bands header for the thread setter.

Together with the band-seam test on the centre-line walker, this pins down determinism at both levels. The chain walk must not depend on the thread count, and neither must the turning of chains into layer entities.